The start screen only asks for the player's name, the company's name and the difficulty, and it offers "Start Game" and "Quit Game". It has no music choice and no way to load a saved game. It shows no progress while a new game is being built, no version, and no end date for the game database. When a game ends, the score appears in a separate window.

The start screen should carry all of this itself: the missing choices and links, the progress gauge, the version and date, and links to updates and high scores. When a game is over, the same window should show the score panel.

Right now the dialog's constructor puts a single vertical layout on the dialog. It holds a styled title and subtitle, a form with the two name edits and the difficulty slider and label, a "Start Game" button and a "Quit Game" link. StartGame applies the choices to the game, and reject quits the program whenever the screen closes any other way. The score at the end of a game lives in a separate TScoreDialog that the main window creates once and reuses. The GUI test reaches the grid and the score text through Window->ScoreWindow().

I want one window that covers both the beginning and the end of a game. The plan is a QStackedWidget with two pages, built by BuildSetupPage and BuildScorePage, sitting on a TStarfield so the screen matches the main window's sky. The dialog gets a fixed size. The other option the code suggests is to keep TScoreDialog and only grow the start screen. I am not doing that, because the score is the start screen's other state, and a separate top-level window would need its own caption and its own close handling. With one window, ShowScore switches pages and ShowsScore reports which page is up. reject then has two meanings: on the setup page it still quits, and on the score page it acts as "Close". The main window therefore drops its TScoreDialog member and the ui/ScoreDialog.h include.

On the setup page I am adding a "no music" check box, a "Load Saved Game" link, a progress bar for "Start Game", "Updates" and "Highscores" links, and labels for the version, the data-pack date and a note. Prepare fills in the end date from the game database and the names from the player's profile before each new game, and ShowScore takes a TScoreSheet, so the header needs PlayerInterface.h. SetGauge and HideGauge let the game report progress while the modal screen is open. CopyChoices is shared by StartClicked and LoadClicked, so that loading a game also keeps the names, difficulty and music choice. The score page has the score label, a two-column grid, the upload note, Upload, "Goto Highscores", Close and a text browser. HighscoresAddress is a public constant so both links and the goto button use the same address.

There are a few edge cases. The upload note text uses CR/LF line endings. The test expects the label to start with the "\n"-joined text, so the CR/LF endings have to be normalised before the text is set. Upload begins disabled. Closing the score panel has to write the player's profile with any help choice the player changed since the start, and that affects where the profile gets saved. The gauge has to be hidden again when the screen comes back after a game.

The test should drive "Game Options" then "Quit Game". It should then check that the start screen shows the score panel, that the score text is not empty and matches the "GAME IS OVER" message, and that the last dialog's caption is the game title. It should also confirm that Upload is disabled, the note text is right, the grid's first row and row 10 hold the expected values, and the program has ended. Finally it should read player.ini back and compare it to the expected bytes, including the unchecked help box.